Links inside a report that point to a named place, such as a chapter, cannot be followed today. The report's anchor lookup always reports that nothing is found. The prepared pages should remember named places, each with a page and a vertical position, so that a link's target can be resolved. This matters for previewing and for exporting, for example to PDF.

Right now TfrxReport::FindAnchor ignores the name, sets the page to -1 and the top to 0, and returns false. Nothing keeps anchors anywhere, so no link can be resolved. Anchors belong to the prepared output, because a name ties to a page of that output. So I'm putting the store on TfrxPreparedPages: a QHash from name to a small struct holding a page (counted from 0) and a top in report units measured from the paper's top. I'm also adding AddAnchor and FindAnchor there. The report's FindAnchor keeps its -1/0 defaults and then delegates.

If a name is added twice, the first place stays, which matches how a link leads to where the name first appears. Lookup is case-sensitive. Clear must empty the table, but EndBuild must not, because anchors outlive the build's lookup tables. A test should pin down several things: a miss before any anchor exists, first-wins on a duplicate, case sensitivity, and a miss again after Clear. Where anchors actually get recorded during rendering still needs a look.